The route table test checks that the main program serves exactly 95 rows, "94 pages and the static files." That number has to be edited by hand whenever a page is added or removed. It also proves nothing about where the rows come from. Nothing checks that each subsystem's table (catalogue, documents, reports, admin, import) is served in full, with the right, kind and access that table declares. Nothing catches a route that takes files and names a record in its path but lacks the gate that decides the record before the body is read. Both gaps should be covered by tests.

Today EveryRouteDeclaresTheFactsThePathRulesGave asserts that entries() has exactly 95 rows and then checks each row's facts against the path rules. The count is brittle: any new page breaks it, and someone just bumps the number. It also says nothing about whether the main program mounts each subsystem's table whole. A subsystem row could be dropped, or served with different facts, and the count could still match. I'll relax the count to a non-empty check and move the real guarantee into a test of its own.

The new test builds a map from pattern to facts over what the program serves. It then runs each subsystem's route function (catalogueRoutes, documentsRoutes, reportsRoutes, adminRoutes, importRoutes) against the server's app into a fresh Router. Every row that function produces must be in the map with the same right, kind and access. This compares against the tables themselves, not a hand-kept list, so adding a page needs no test edit. The program also has a few rows of its own from app/routes.cc, so I'll require the served map to be strictly larger than the total subsystem rows. I compare patterns by exact string, which means two subsystems reusing a pattern would silently collapse in the map. That seems acceptable, but it is probably worth a glance. This test needs the subsystems' routes headers and core/perms.h included.

The second gap is uploads. A route whose body errors are Page takes files. If its pattern holds a brace, it names a record. Such a route must carry an admit function, so the record is decided before the body is read. Without the gate, a refused upload would be read whole. I'll walk every entry, pick those with body == Page and a '{' in the pattern, and expect facts.admit to be set. I'll name the pattern on failure.

One edge case matters: if the filter matches nothing, the test would pass vacuously. So I'll count matches and require at least one, with a message saying the walk found no upload. The behaviour of the gate itself is left to the upload admission tests.